Several lines run past the project's column limit. One of them is the byte-content assertion in the NameEncoding test StoredBytesStayAndAnEncodingCanBeForced. They should be reflowed so the formatter reports nothing, without changing what any code or test does.

The test reads the entry back through its decoded path, "Catalogs/català/ahi.catalog", and compares the result with the four bytes 'd', 'a', 't', 'a'. That whole expectation sits on one line, which is longer than the width the formatter enforces. The same problem shows up elsewhere in the sources: the loop in ForEachPart, the ASCII check in TNameEncodingVote::Add, the ReadNameInEncoding call in TPelkan::GetFileHeader, and the failure report in TJob::ExtractOrTest. Those get wrapped in the same pass.

I break the line after the first argument of EXPECT_EQ and align the expected vector under it, which is the formatter's own continuation style. I could instead pull the expected bytes into a named local, but that changes the test's shape for a purely cosmetic need. The line also contains "à", which is more than one byte but one column wide, so I should rerun the formatter rather than count by hand. Nothing about behaviour changes. The existing test should still pass unchanged, and a formatter check should come back clean.